The snapshot renderer writes each screen's PNG itself before it draws the next screen. So a full snapshot run waits on image encoding at every step. A large run that covers many screens is slow for that reason. Encoding should overlap with drawing. Callers and tests must still be able to rely on the files existing once rendering is finished.

Today `ScreenRenderer::write` calls `image.save` straight away on the calling thread, and it returns early for a null image. Every `shoot` therefore pays for PNG compression before the next view can be built and settled. I want to move the save onto a `QThreadPool` that the renderer owns. The image and path are captured by value, since `QImage` is implicitly shared and the worker must not touch renderer state. I also need a way to wait for the pool: a public blocking call, and the destructor calling it, so no picture is lost when the renderer goes away. Because of this, `write` can no longer be const.

The tests in this file check files right after `shoot`. Once writing is deferred, those checks race the workers. The `written` helper has to wait for the pool before loading the image, and it stops being const. The two negative tests, a broken view and an unwritable folder, also have to wait before asserting absence. Otherwise they could pass simply because the write had not happened yet. A failed save in a missing folder should still be skipped silently.